When the app ends abnormally (a crash or a killed process), edits the user had not saved are lost, or are never offered back. On the next start, the user should be offered any unsaved edits recovered from the previous session, once the main window is up.

Right now `main` builds the window, resizes it to the primary screen's available size, calls `showMaximized`, and goes straight into `QApplication::exec()`. Nothing at startup looks for edits left behind by a session that did not end cleanly. The recovery logic probably belongs in its own UI unit next to the other shell headers, so `main` only needs to trigger it. I still need to check what that unit reads and how it decides there is anything to offer.

Timing matters. The offer likely shows a dialog parented to the window. Running it before `exec()` would block on a modal loop while the window is not yet laid out or painted. A zero-delay `QTimer::singleShot` with the window as context defers it until the event loop runs, so the window already stands. Capturing `window` by reference is fine: it outlives `exec()`, and the timer is tied to it. A test should confirm that with no leftover journal nothing is shown. It should also confirm that with one, the offer appears after the window does.